The receipt sheet currently receives its total as a ready-formatted string like "KES 10.00". It should take the sale amount as a number, so that callers and tests pass plain numbers and all formatting is done in one place. The screen smoke test needs to follow that change.

ReceiptSheet today has a string `total` property that callers fill with text that is already formatted. The end-to-end POS test also reads `receipt["total"]` as a QString and compares it to `Fmt::money("KES", …)`. This means the currency formatting happens in every caller, which makes it easy for the formats to drift apart. I plan to replace it with a numeric `amount` and let the sheet do the formatting, probably through the same money formatter. In the smoke test that loads each screen, I'll give ReceiptSheet `amount: 10` in place of `total: "KES 10.00"`.

The currency code has to come from somewhere. I still need to check how the sheet picks it up, since the test only passes a number. In the end-to-end test I'll read `receipt["amount"].toDouble()` and format both sides with `Fmt::money`, so the comparison is between formatted strings and float noise in the till difference doesn't break it. The smoke test should only confirm that the sheet loads cleanly with a numeric amount. Any other QML that still sets `total` will need updating.